Opening a file that merely claims to be a JPEG or a 16-bit BMP can cost as much memory as the file is long. A file padded out to a gigabyte, even a sparse one made mostly of a hole, is read whole before anything is decoded. Loading and sizing should cost roughly what the picture needs, not what the file's length says. TIFF files should be scaled down while they decode rather than decoded in full first. The size reported for a JPEG should be the upright size its orientation tag implies.

Today the JPEG route in Load only refuses files larger than kMaxReadBytes, one gigabyte, and otherwise calls readAll on the whole file. A file of exactly one gigabyte passes that check. So does one holding a complete JPEG followed by a long run of zeros, or one with just a start marker. The 16-bit BMP branch works the same way: it compares the file size to the limit and then reads everything. It also skips CheckBmpComplete, because the IsBmp16 test comes before that call. PictureSize for a JPEG reads the first 256 KB and, if no frame header turns up, reads the whole file up to the limit again. A cheap size query can therefore become a gigabyte read.

The cause is that the file's length sets how much gets read, when the picture's own structure should. For a JPEG I want a reader that walks the markers and stops at the end-of-image marker. It should also give up at a point the picture can no longer need, and it should return an error string that Load passes through, with "Cannot read the file" as the fallback. For a 16-bit BMP, the header already declares width, height and row layout. I compute the byte count the header implies, refuse a zero or negative count as "Damaged BMP header", and refuse anything over kMaxReadBytes as "File too large". Then I read only that many bytes with f.read(need). CheckBmpComplete moves ahead of the 16-bit branch so every BMP has its declared size checked against the file before anything else is read. kMaxReadBytes is still needed here but no longer belongs to this unit alone, so it probably moves to a shared header that the JPEG reader can also use.

For PictureSize on a JPEG, I replace the two-step head read with one header scan that also picks up the EXIF orientation. It returns the upright size, or an invalid QSize when the frame is empty. TIFF currently goes straight to ImageMagick, which decodes at full size. I add a libtiff path that box-averages while decoding and reports size from the header. It raises an "unsupported" flag so that unusual layouts still fall back to DecodeWithMagick and MagickPictureSize instead of failing.

Edge cases: a JPEG cut off before its end marker must not make the reader run on to the end of a sparse gigabyte. A BMP whose declared rows exceed the limit must fail with a message, not an empty error. A TIFF size lookup that returns an invalid size must fall through to Magick. Callers of the bits-per-pixel lookup also switch to a header-based depth, so a 4-bit BMP reports 4.

Tests should build sparse one-gigabyte files. These should include a bare JPEG signature, a whole JPEG followed by a hole, a JPEG with its end marker stripped, and a 16-bit BMP claiming 20000 by 20000. The tests should check the expected outcomes and that peak resident memory grows by less than 64 MB. They should also check orientation-aware sizes from a minimal EXIF segment, and that a TIFF fitted into 80 by 80 comes out 80 by 60 and stays close to ImageMagick's own resize.